The platter motor test fails good units now and then. It measures speed from the first and the last position report of the measuring second. Each report's timestamp is the moment the MIDI input thread read it, not the moment the board sent it. When a busy scheduler delays one of those two reads, the speed comes out several percent off and falls outside the 5 % window. One late read should not decide the result. The measurement should reflect how the platter actually turned over the whole second, and it should still fail platters that really run fast or stop.

Today HandleMidiMessage keeps a running count of positions, the first timestamp and the last timestamp. After the measuring second, Run passes those three values to ComputeSpeed, which takes the count over the time between the two ends. Every report between the first and the last is counted but its time is thrown away. The result therefore depends entirely on when two particular messages happened to be read. The scale of the problem is plain: 50 ms of lateness is 5 % of the second, which is the whole tolerance.

The fix is to keep every report as a pair of timestamp and cumulative count. The speed then becomes the slope of a least-squares line through all of them. One late point barely moves that slope, while a platter that really changes speed still moves it. I considered throwing out outliers or taking the median of the per-interval speeds. Those approaches need thresholds and they behave badly when a burst of reports is held up and read together. A plain fit has no tuning and degrades gracefully. The worker thread does the fit when the second ends and publishes the result through atomics, mSpeedRpm and mSpeedMeasured. Run reads those after mMeasurementDone instead of calling ComputeSpeed itself. The sample vector is reserved in the constructor, so pushing a report every 10 ms should not allocate on the MIDI thread. Run also has to reset mSpeedMeasured, and the start of measuring clears the samples.

There are edge cases. The millisecond clock is 32 bits and can wrap in the middle of the second, so the fit must work on offsets from the first timestamp computed in unsigned arithmetic, not on raw values. With fewer than two samples, or with every sample at the same instant, there is no line and FitSpeed must return false without touching the output, just as ComputeSpeed does. Direction matters: negative counts must give a negative speed. I will convert the slope to RPM through ComputeSpeed by passing the fitted count change across the span. That is why ComputeSpeed's count parameter becomes a double.

These unit tests pin the behaviour down. A helper builds a second of reports every 10 ms from a platter turning at a given rate. Other helpers make the first report late, make the last report late, or hold up the first 100 ms of reports so they are read together. For each case the test shows that the two-end speed fails CheckSpeed for 33 RPM. It then shows that FitSpeed lands within about one RPM of 100/3 and passes. The last-late case is repeated with a start just below the clock's wrap.

The fit must not make the test lenient. A platter at 2160 counts a second, whose two-end speed with a late last report passes, must fail once fitted. So must a platter that stops for the last 300 ms. A steady reversed platter must read exactly -45. Further tests pin down that an empty list, a single sample, and three samples at one timestamp all give false and leave the speed at 7.

An integration test in the motor test file feeds reports through HandleMidiMessage and then sends the final one 60 ms late. It should now see about 33 1/3 RPM and a pass. The simulated motor's trace support is handy for digging into future failures, but it is separate from this fix.